Two names that both resolve to one file on the host disk can produce different keys. A name can also fail to get a key when the file does not exist yet. The entry that describes a file also lacks its hard-link count. Keys should depend only on the directory and the upper-cased name, and the link count should be reported.

Right now `KeyOf(const std::string&)` calls `names_->Resolve(name)` with the default leaf handling. That probably searches the host directory for a matching leaf, case-insensitively. So the key can depend on which spelling is actually on disk, or resolution can fail for a leaf that doesn't exist yet. The key only needs the directory resolved, plus the upper-cased name that is the same for every spelling. I'll pass `HostNames::Leaf::kAsSpelled` so only the directory is looked up, and note that in a comment. I'm not normalising the found leaf afterwards, because that would still fail for missing files. I still need to check that `Resolve` keeps setting `error` when the directory itself is missing, since an empty key relies on that.

Separately, `Look` fills device and inode from `r.st` but not the link count. I'll add `entry.links` from `st_nlink`, which needs a new field in `DiskEntry`. Tests should check that different spellings of the same name give equal keys, that a nonexistent leaf in an existing directory gets a key, and that a hard-linked file reports a link count of 2.